Pressing Ctrl+C during an `import` of a large download file does not stop it promptly. The download parser reads every fiber list to the end without checking whether the job has been cancelled, so a file with hundreds of thousands of fibers keeps the command busy well past the moment the user asked it to stop. The parse should notice a cancellation while it is reading fibers, stop soon, and return no model. The caller should then report "cancelled" rather than a misleading "no download header" error, so the command exits as cancelled with nothing changed.

Today `DownloadParser::parse` reads the header, the optional custom standards, the sites and then the fiber lists in one go, and hands back the model. `readFiberLists` loops until `reader_.atEnd()`, and `readFibers` loops with no condition of its own, emplacing fibers until a line fails to start with a quote. Nothing in that path looks at the job. The fiber section is where a large download spends its time, so that is where a cancellation has to be seen. When `parse` returns empty, `parseFile` always says "no download header".

I'll let `parse` and `parseFile` take an optional `const JobProgress*`, defaulting to null so existing callers are unaffected. I'll store it on the parser and add a `stopped()` helper that both fiber loops check. Asking `isCancelled()` for every fiber would add overhead to the tight loop, so I only ask every 4096 calls using a counter. Once the flag is seen, the stop is latched so later loops end at once without asking again. Checking only at the outer list level would be too coarse, because a single list can be enormous. After the fiber lists, `parse` checks the progress one more time and returns `std::nullopt` if the job is cancelled. That way a half-read model is never handed back as if it were complete. `parseFile` then reports "cancelled" instead of the header message.

There is an edge case when the stop lands between reading a header and its fibers. `readFibers` stops before emplacing, so it builds no partial fiber. Any partly filled list is discarded anyway, because the whole result is dropped. With no progress given, `stopped()` always returns false and parsing behaves as before.

Callers need to construct `CommandJob` earlier, before the document or database setup, so cancellation covers that work too. The CLI test should wait until each command is actually at its work, detected by its working file appearing. It should then send SIGINT and check for `ExitCancelled`, the "Cancelled; nothing was changed." message, a stop within a second on uninstrumented builds, and no leftover temporary files.